The server is gaining an answer to SQL Server Browser requests over UDP, so that clients can reach a named instance as HOST\NAME without knowing its port. The fuzz target over the TDS codec does not yet cover this. It should also feed any bytes it gets to the Browser request decoder and answer them for a served instance. It should flag any answer that is not a complete, correctly sized server response, not just crashes. Datagrams come straight from the network, so this decoder needs the same hardening.

Today the libFuzzer target runs every input of up to 65536 bytes through decodeAll and then, from two chosen bytes, through the message assembler at some packet size. Nothing touches the new Browser codec in server/tds/Browser.h. A UDP datagram is the plainest untrusted input the server takes, with no handshake in front of it, so it belongs in the same target. I add an answerDatagram helper and call it on the whole input right after decodeAll. It goes before the size < 2 early return, so even empty and one-byte inputs reach it. That matters because a request is often a single byte.

The helper decodes with decodeBrowserRequest. If that gives no request, there is nothing to check. Otherwise it encodes an answer against one static served instance, built from fixed values: server name, instance name, version 11.0.2100.0 and port 1433. The version matches kServerVersion, which is now shared from the Connection header. The encoder is expected never to throw, so I don't catch anything; an exception would be a finding. An empty answer is allowed, since a request naming another instance gets no reply. A non-empty answer must be at least three bytes, start with 0x05, and carry a little-endian length in bytes 1 and 2 equal to the size minus 3. When that fails I call std::abort, which needs cstdlib, so libFuzzer reports it. The header comment gains a sentence for the datagram check.